On Linux, a relative XDG_DATA_HOME is used as given, even though the XDG spec says to ignore it and use ~/.local/share. Also, when no user-dirs file names Pictures, Documents or Downloads, those folders are reported missing even if ~/Pictures and the others exist. Both should follow the XDG rules.

Today platform_folders takes the data root straight from g_get_user_data_dir. GLib passes a relative XDG_DATA_HOME through unchanged, so app data could land relative to the working directory. Each special folder goes through existing_dir, which accepts the GLib value only when it is set and is a directory. There is no fallback, so a machine without a user-dirs file ends up with no Pictures, Documents or Downloads. Everything reads the environment and GLib directly, so none of it can be unit-tested.

I'll keep the GLib and environment reads in platform_folders, reading XDG_DATA_HOME with getenv, and move the rules into a pure xdg_folders. It takes a FolderFacts struct holding the raw values and the home path, and its declaration goes in this header. The rules: the data root is XDG_DATA_HOME only if it is absolute, which also covers an empty value; otherwise it is home/.local/share. A named folder counts only if it exists as a directory; otherwise I check home/Pictures, home/Documents or home/Downloads, and report nothing if that is missing too. The test uses a temporary home and pins down these cases: an absolute data home, a relative one, an empty one and an unset one; a named folder that exists; a null or absent name falling back to Pictures; and Downloads staying empty when no ~/Downloads exists.